The video view's public interface exposes a static helper for how far one wheel notch zooms. Nothing outside the view should need it, and the conversion from a wheel event to a zoom factor is split between that helper and the wheel handler. I want that detail kept inside the view's source, with the zooming behaviour unchanged. Three notches should still double the zoom, and touchpad deltas of less than one notch should still give proportionally small steps.

Right now `VideoView::zoomPerNotch` is a public static declared in the header, and its comment says three notches double. `handleZoomEvent` divides `wheel->angleDelta().y()` by `kWheelUnitsPerNotch` at the call site and passes the notch count in. The result is `exp2(notches / kNotchesPerDoubling)`. The constants already live in the source's anonymous namespace, so the helper is the only piece that leaks into the header. Its notch-based parameter also forces each caller to do the unit conversion itself.

I'll drop the static and its header declaration and its comment. In its place goes a file-local function in the anonymous namespace that takes raw wheel units and folds in the division by 120, so the call site just hands over the delta. The maths is the same, and the int delta is divided by a double, so partial touchpad deltas stay fractional. I'll extend the constants' comment to say a touchpad reports parts of a notch. Any test or other caller of `zoomPerNotch` still needs a look, since it won't compile afterwards. A test of wheel zoom should pin down these cases: 360 units doubles, −360 halves, 120 gives 2^(1/3), and 0 leaves the zoom unchanged.